When an export would overwrite files already in the chosen folder, the confirmation is a generic Yes/No box. Users should instead see buttons that say what they do, write over or cancel, with cancel as the default. This avoids accidental overwrites and makes the question clearer.

Today TexturePackCommands::mayWriteOver lists the files that already exist. It shows at most kListedFiles of them and adds a "more files" line when there are more. It then asks prompts_.askYesNo and treats true as permission to write. That hook only offers Yes and No, so the dialog cannot name its actions. Other upcoming questions, such as stale mip levels and flags, will need more than two choices too. So I am replacing askYesNo in EditorPrompts with a general choose hook. It takes a list of button texts and a default index, and returns the index picked. The last button is the cancelling one and is returned when the box is dismissed.

Here I pass a write-over button and a cancel button, with default 1 (cancel). Only index 0 counts as consent. The desktop prompts build a QMessageBox with custom buttons. The last button gets the reject role and is the escape button. The scripted test prompts record each question and answer from a queue of ints, falling back to cancel when the queue is empty. Tests should check the button texts, that the default is 1, and that closing the box or answering 1 aborts the export.